Exporting icons can hang forever now that renders are shared between targets. Whenever a worker waits for a picture that another worker is still making, and Qt splits a large QImage conversion over its global thread pool, the run can stall. Exports must always finish.

Right now parallelFor sends its helpers to QThreadPool::globalInstance() and drains the batch on the calling thread as well. Renders are now made once and shared: renderIcons and renderSquares ask shared->renders.squares, and PNG bytes go through a shared cache. That lets one of our threads block while it waits for a picture another thread is still producing. Qt also cuts a large QImage conversion into parts, runs them on that same global pool and waits for them. If every global thread is one of ours blocked on someone else's picture, the conversion parts never get a thread, so nothing progresses and the run never ends.

The fix is to stop sharing a pool with Qt's internals. I'll give parallelFor its own lazily created QThreadPool, sized by QThread::idealThreadCount(), and leave the global pool to Qt. It is simpler than hunting down every conversion or growing the global pool's reserve. The helper count formula is unchanged; it just reads maxThreadCount from the new pool. The pool is deliberately leaked, which avoids a shutdown-order problem. A test should run concurrent shared renders of large images that need conversion and check that they complete.